The workbench window is a fixed size today. Its document view is always 1024 x 768, with the palette's desktop strip to the right, and a person cannot make the window smaller to fit their screen. I want the window to be resizable. The document window should take whatever room there is, and the drawing's middle should stay in the middle. The size should also be remembered, so the next start opens the window at the size it was left at. The existing tests need to keep working against the window as it first opens.

At present the layout header defines kWindowWidth and kWindowHeight as compile-time sums of host::DocumentView::kWidth, kDesktopWidth, the menu bar height and the status bar height. kCanvas is a constant box for the view's fixed 1024 x 768. Tests here, such as the script-to-PNG check and the first-start palette placement, assume those constants describe the window.

Once the view can change size, a single constant "the window's size" no longer makes sense. I am replacing it with functions that go both ways: WindowAround gives the window size for a given view size, and ViewInside gives the view size for a given window size. CanvasBox takes a live view. For callers that really mean the initial layout, kFirstWindow and kFirstCanvas are built from the view's default size. I am also adding a smallest window derived from the view's minimum side and a preference key for the saved size. I don't want to keep kCanvas as a name, because it would quietly keep meaning "the current canvas" in places where it no longer is.

In this test file the command-line workbench runs start fresh, so the checks are about the first layout. I only rename kWindowWidth/kWindowHeight to kFirstWindow.width/height and kCanvas to kFirstCanvas. The pixel offsets stay the same: the ring at canvas plus (300, 300), and the palette title bar at kFirstCanvas.width + 12 + 100. The window tests and the canvas controller tests get the same rename. A new window test should resize the window and check that it is drawn at the new size. It should also start again with the same preferences file and check that the window opens at the saved size.